Every place that saves a whole file at once (MusicXML and MIDI export, other byte writers, prefs, layout) repeats the same begin/write/commit sequence with small differences. Some callers check the write result and some ignore it. All should behave the same way: replace the target only when every byte is written, and report the reason on failure.

Right now ExportMusicXml builds its bytes, zipping them for a ".mxl" path, then opens a ReplacingFile, writes, and commits. If Write fails, it calls Commit only to get the reason named and then returns false. ExportMidi has the same sequence. WriteBytes, SavePrefs and DoSaveLayout skip the Write check and go straight to Commit. As I read it, Commit keeps a failed write and reports it, so the extra branch adds nothing. The five copies have simply drifted apart. I'll put one helper next to ReplacingFile that takes a path, a buffer, a size and an error out-param, and have every caller use it. The ReplacingFile class itself stays as it is, since streaming writers probably still need it.

The edge cases to keep are these. Callers pass a null error for prefs and layout. A failed Begin returns false and must not replace anything. DoSaveLayout still sets layout_ini_exists only when the save succeeds. Once the file stops using <sstream>, I can drop that include. A test should show that a failed write leaves the existing file untouched, returns false, and fills in the error text.